SanitizeUtf8 always drops a character that is cut off at the end of the text. That suits payloads truncated mid-character. It does not suit text that is complete but ends on a broken sequence, where the loss should stay visible. Callers need a way to get U+FFFD there instead, while the current dropping behaviour stays the default.

Right now SanitizeUtf8 walks the bytes with DecodeUtf8At. Valid sequences pass through, and invalid bytes become U+FFFD. When a step reports cutOff, the loop just breaks, so a partial trailing sequence disappears without a trace. That silent drop is right for a tag payload truncated mid-character. For a complete text, such as a name or a playlist line read as UTF-8, a damaged last character probably ought to show up as a replacement like any other bad byte.

I'll add a small enum with Drop and Replace, and pass it as a defaulted second parameter. Existing callers keep their behaviour with no edits. An enum reads better at call sites than a bare bool. With Replace, a cut-off sequence appends one U+FFFD and then stops, rather than one per leftover byte. I'll update the header comment to describe both outcomes. The test should cover one input with a mid-text invalid byte and a truncated final sequence, checked under both modes.